The SQL function code keeps its own hard-coded list of which value kinds count as numbers. This list can drift from the executor's shared notion of "numeric". Functions should classify numbers exactly as the rest of the executor does, where a Yes/No and a date count as numbers.

Right now fn::IsNumberKind switches over ValueKind and returns true for kBool, kByte, kShort, kLong, kCurrency, kSingle, kDouble, kDecimal and kDateTime. Every other kind returns false. That is a private copy of a rule the executor also needs. If a kind is added or reclassified in one place and not the other, a function such as IsNumeric() in SQL could disagree with how arithmetic or comparison treats the same value. I want one source of truth, so I'll have IsNumberKind delegate to IsNumeric from value_ops.h. I'll keep the fn-level name so existing callers don't change, and add a short comment saying that Yes/No and dates count.

Before relying on this, I need to check that value_ops' IsNumeric covers exactly the same nine kinds, especially kBool and kDateTime. If it differs, callers' behaviour shifts. I also need to check how it handles a null Value compared with the old default-false path. A test should pin down each of those nine kinds as numeric, and confirm that text, null and binary values are not.